The transmit test checks each sentence's checksum with its own private XOR helper. That test can pass even if our receiver would reject the sentence. Instead, every transmitted sentence should be checked against the receiver's own acceptance rule. That proves the two sides agree, and it leaves one checksum implementation to trust rather than a test copy.

Today everyMinuteOfAYearIsWellFormed finds the '*' in each sentence and compares the two characters after it with xorOf. xorOf is a local helper in the anonymous namespace that XORs the bytes between '$' and '*' and prints them as two uppercase hex digits. It duplicates what the receive side does, so a mismatch between sender and receiver, or a bug shared by both copies, goes unnoticed. Another test builds sentences without their checksum, which the receiver then skips. The receiver, RmcDecoder, already has a static checksumAccepts that takes the head and the text after it. Calling that makes the real question "would our receiver accept what we send?".

I'll include receive/RmcDecoder.h, drop xorOf, and pass "GPRMC," along with the sentence minus its first seven characters ("$GPRMC,") and its final character. The comment says that final character is the CR. I need to check that transmitted sentences end where I assume, and that checksumAccepts really wants the text without the terminator. I'll keep the check that the checksum field varies across minutes, so a constant field can't slip through.